When a host bounces offline without running a message loop and automates a parameter before every note, we have no way to see how much memory the instrument holds as the bounce goes on. Each Gain change renders a new kick, and we suspect the old ones are not let go until something on the message thread runs. We want the benchmark program, run with the argument "bounce", to simulate such a bounce and print, after a rising number of notes, how many entries the release pool holds and how much resident memory the process uses.

Right now the benchmark only times the process call. It plays 256-sample blocks at 48 kHz with the automatic trigger on, once with one sounding voice and once with fifteen notes started per block. Its optional arguments set the number of runs, the seconds of audio per run and which voice count to time. Nothing in it measures memory, and nothing in it runs offline.

The case I am worried about is an offline render in a host that never pumps a message loop. Every time the Gain curve amount changes, the synth renders a new kick. The old kick is probably handed to the ReleasePool and freed later from the message thread. The plug-in's one-second timer comes up in the offline tests. If that timer never fires, those kicks could pile up for the whole bounce. I want a number I can watch grow, or stay flat, rather than a guess.

I will add this as a mode of the same tool, not a new program, because it already builds the processor and has load_average for context. The mode is selected by a first argument of "bounce". In that mode I reset argc to 1 so the existing optional-argument parsing ignores the word. The mode runs only once set-up has succeeded. It switches the processor to non-realtime with setNonRealtime, plays 512-sample blocks back to back, and restores real time at the end. For each note, Gain moves through its host parameter with setValueNotifyingHost, which is how a host's automation arrives, rather than by touching the model directly. The value cycles as note % 97 over 97, so consecutive notes always differ. Then a note-on goes out in the first block of a 0.3 s step. The step length is a whole number of blocks, so I print the real length from note_blocks rather than a rounded 0.3. I also print the size of one kick, taken from get_newest_kick, so the pool count can be read as megabytes.

Resident memory comes from the second field of /proc/self/statm multiplied by the page size, which needs unistd.h. That makes this mode Linux-only, which is acceptable for a measuring tool. If the file cannot be read, the function returns 0 rather than failing. I report at 8, 64, 256 and 1000 notes. For each mark I print the pool's get_num_entries through a ReleasePool::Share, the resident figure, and its growth since the start. The growth figure is a second read, so it may differ slightly from the first. The note counter carries across the marks, so each mark is cumulative.

The header comment needs a line describing the new mode, and the includes gain the pool header. The timing path itself stays as it is.

This mode only measures; it asserts nothing. What should be pinned down by a test is the behaviour around it. The neighbouring offline test now covers this: each short pass must leave its offline and real-time log lines even when the instance is removed before the timer ticks. The pass may turn offline from the set-up or from the first process call, and may end back in real time or still offline. Whether the pool stays bounded during such a bounce is what this tool will show. A regression check could later assert that the entry count does not scale with the number of notes.